At scale one, the pixel-exactness test for raster lines only checks xjdraw calls made straight to the dispatch. A line drawn through the ordinary pen pipeline with line() and sendbf() is never checked. That lets a regression in the pen path produce off-by-one or missing pixels without any test noticing. The test should require both paths to give the same exact pixels.

LinesAtScaleOneArePixelExact sets winsiz(2970, 2100), calls velini, and asserts dev_scale is 1.0. It then moves with xjdraw(0,0,3), draws with xjdraw(4,2,2), and compares set_pixels() to {0,0},{1,0},{2,1},{3,1},{4,2}. That covers only the low-level dispatch. The user-facing call line(0,0,4,2) goes through the pen pipeline, where coordinate transforms, buffering or rounding could move pixels. The test never exercises it, so it could break quietly.

I'll put the expected shallow-line pixel list in one named vector. First draw line(0,0,4,2), flush it with sendbf so the buffered output actually reaches the raster, and compare the result to that vector. Then call erase so the dispatch check starts from a clean canvas. The existing xjdraw check stays and reuses the same vector, so both paths are held to one answer. The later erase and polyline checks don't change.